The absent-time sort ordering spells out its extra sort keys, "effectiveFrom" and "oidAbsentTime", as hand-written comparison lambdas. Each one repeats the field path twice and calls CompareText by hand. It should instead state declaratively which struct member each key sorts on, matching how the shared employee sort fields are meant to be declared. That keeps the keys short, uniform and hard to get subtly wrong.

At present Ordering builds a static map from sort-field name to SortField<R>. It starts from EmployeeSortFields and then adds two lambdas. One compares history.timePeriod.effectiveFrom and the other compares root.oidAbsentTime, both through CompareText on the .in() string pointers. The member path is written out once for each side, so a typo that reads a from one field and b from another would compile quietly. Every new key also means copying the same boilerplate. I want to describe each key as a chain of member pointers: R::history, then AbsentTimeTPStruct::timePeriod, then TimePeriodStruct::effectiveFrom for the date, and R::root then AbsentTimeRootStruct::oidAbsentTime for the oid. The generic MemberKey helper in ostrel::server walks that chain once and produces a comparator. I use it rather than a local helper lambda because the shared server code is probably where other record types define their keys too. I also pull in employee_records.h, which I expect is where MemberKey is declared. That needs confirming.

The main risk is whether the comparison stays the same. For string members MemberKey has to compare the way CompareText did, including how it treats empty or null strings. If it compared raw pointers, or compared case differently, the sort order would change. A test should sort records whose effectiveFrom and oidAbsentTime values are tied, empty and out of order, ascending and descending. It should check that the resulting order is the same as before and that unknown field names are still handled by MakeOrdering as they are today.